When a run fails or is interrupted partway through writing its outputs, the rom or symbol file already on disk can be left truncated or half-written, and the previous good copy is lost. An old rom or symbol file should survive every failure and interruption whole. It should be replaced only once the new output is complete and closed successfully. No output should ever be written over a file the assembly read. Writing to a device such as /dev/full still has to work, and a failure when closing must be reported. No file descriptors or stray files may be left behind.

Today each writer deals with its target on its own. `write_symbol_file` takes the state, the rom path and the source path, opens the symbol file beside the rom and writes it. `write_rom` is handed a stream the caller opened, and the existing test never closes it, so I take it that `write_rom` closes the stream itself. Either way the file is truncated the moment it is opened. Any failure after that, or a kill, leaves a broken file where the old one stood. The lifetime test pins descriptors and the results of `write_rom`: a written rom, an unopenable path, a symbol file that would be the source, a /dev/full symlink that fails on write and on close, and a rom written to /dev/full.

I want opening and finishing an output separated from formatting its bytes. An output object is opened for a path, written through its stream, and then either committed or abandoned. Commit replaces the target only once everything is flushed and closed without error, probably by writing to a temporary beside it and renaming. Abandon discards that work and leaves the old file alone. I could instead harden `write_symbol_file` and `write_rom` one by one, but the rom and symbols would then grow two copies of the same logic. So the writers stop opening or closing anything: the fuzz harness now closes its rom stream itself, and the symbol formatter becomes `write_symbols`. The headers move from cli to output. The check that a symbol file is not the source probably moves to the caller, and that needs a look.

Devices are the awkward case, since /dev/full cannot be replaced by a rename. It has to be written in place and then fail at commit, when the close reports the full device. A path in a missing directory must fail at open without holding a descriptor. An abandoned output must leave nothing on disk.

The lifetime test therefore cycles through commit, abandon, a failed open and a /dev/full output that fails on commit, and still checks the descriptor count. It also counts the directory entries, which must come to one, the rom, so that no temporary is ever left beside it. Behaviour under signals, links and permissions belongs in the separate tests that run the real binary.